Opening a large UTF-8 file uses far more memory and time than it should. The loader first gathers the whole file into one string, then decoding copies it into another, and only then does the editor copy it again into its own buffer. For files of hundreds of megabytes that is several copies alive at once, plus a second scan for valid UTF-8 that the reading pass already did. Ordinary UTF-8 text should go straight into the editor as it is read. Files needing conversion should still load correctly, and the character count should come from the load.

Today `DocumentLoader::load` reads every chunk of a file that is not UTF-16 through the `LineBreakNormalizer` into `raw`. `decode` then finds the first non-ASCII byte, checks the rest for valid UTF-8 and returns a new string in `r.text`, and the page hands that to `loadText`, which appends it to Scintilla. The normalizer already knows whether it saw invalid UTF-8 or NULs, yet `decode` scans again. The editor also resets its character count on every load and has to count again later.

The options will carry a `LoadSink`. When a sink is given and the file is neither UTF-16 (`order`) nor OEM, I read in one pass straight into it. Each chunk goes through the normalizer into a small `out` buffer, and I append that to the sink. I can't know up front that the file is plain text, and buffering it to decide later would bring back the copy I am removing. So I read optimistically. If the normalizer reports invalid UTF-8 or NULs, or the first `kBinarySample` bytes look binary to `looksBinary`, the sink discards what it has. I then seek back to the start and fall through to the existing path. Rereading costs time only for the rare file that needs conversion. To stop early, `ChunkReader::run` needs its sink to return false to break the loop, so the other callers must now return true.

Edge cases. A byte order mark must be stripped. The first non-empty piece from the normalizer should hold it whole, because partial sequences are held back, so a `starts_with` check on that piece is enough. `r.bom` must be cleared on fallback. Text past `kMaxTextSize` stops the read, discards, and returns the too-large error, the same outcome the existing path gives after the fact. If `lseek` fails, I report a load failure rather than rereading from a wrong offset. Before rereading I clear `truncated` and `cancelled`, because the first pass may have set them. If the sink refuses an append, the component is out of room. I keep what it holds and mark the result truncated, as after a read error. When an empty file is read, the final `deliver` still calls `begin`, so the sink is in a defined state. For `begin` I estimate capacity from how much the first chunk grew through line-break conversion, with a little slack.

At the end of a cancelled or truncated read, `finish` gets `r.incomplete()`, probably so a cut-off trailing sequence is not counted as invalid. The non-streaming path now passes `r.incomplete() && !options.oem` as well. `r.converted` comes from the normalizer's backspace count when `checkBinaries` is on, since it marks them itself. `r.characters` is the normalizer's count minus one for a dropped BOM. A middle dot standing in for a backspace is still one character.

In the old path, `decode` gets a `knownValid` flag so it skips the scan when the normalizer saw no invalid UTF-8. I set `r.characters` there only for valid, non-binary text, and from the line-break pass in the UTF-16 branch. The page installs the streamed document or calls `loadText` with the count, and the editor's `finishLoad` takes the count instead of resetting it. It also derives the text limit from the actual length, since `loadText` may no longer be given the text.

Tests should check several things. A plain UTF-8 file loads with `streamed` set, empty `text`, the right line format and character count, and the BOM removed. A file with a stray invalid byte in a late chunk, a NUL, or a binary-looking head falls back and matches the old results, with the sink discarded. Oversize text gives the too-large error. A failing append leaves a truncated but usable result, and a cancelled read behaves as before.